ShortNumber and CompactNumber each keep their own copy of the codes that mark zero, infinity and NaN, and each carries its own copy of the logic that maps an MPFR number to one of those codes and back again. The two copies agree today, but nothing keeps them in step. A change to one encoding could quietly break the round trip of non-regular values in the other class. I want one shared definition of these codes and of the mapping in both directions, so both number types handle signed zeros, infinities and NaN identically. Stored values and results must stay exactly as they are.

At present, ShortNumber's constructor checks mpfr_nan_p, then mpfr_inf_p, then mpfr_zero_p. On a match it stores kNaN, kInfinity or kZero in significand_ and returns early, with the sign already held in signed_exponent_. CompactNumber's constructor runs the same three-way chain to set the exponent field, and it falls into the rounding path only when the value is not zero. Both get() methods then run the same ternary to turn a code back into MPFR_NAN_KIND, MPFR_INF_KIND or MPFR_ZERO_KIND, multiplied by the sign. Each class declares its own private kZero = 0, kInfinity = 1, kNaN = 2 in the header.

The constants live inside each class, and the branching is written out four times. That duplication is the whole problem. The codes carry meaning: ShortNumber relies on them being below 2^63 so they cannot be mistaken for a significand with its leading one at the top. CompactNumber relies on kNaN being the largest code, because get() treats any field above kNaN as a biased exponent, and the range check in the constructor is written against kNaN too. If someone edits one copy of the constants, the classes drift apart silently.

I'll put the codes in one header-level struct, NonRegular, that both classes read. In the source file I'll add two helpers in the anonymous namespace. NonRegularCode maps an MPFR value that is not regular to its code, and NonRegularKind maps a code back to MPFR's kind, without the sign. I could have kept per-class constants and only shared the helpers, but then the helpers would need a template or duplicated overloads, and the constants would still be two sources of truth. A plain struct of constexpr values is the smallest step that gives one definition. I'd rather use a struct than an enum, because the fields are uint64_t and are compared and subtracted as integers, for example in the static_cast<int64_t>(kNaN) - kBias bound.

In the constructors, the NaN/Inf/zero chain becomes a single test on mpfr_regular_p. It is true exactly when none of the three holds, so the branch is equivalent. NonRegularCode keeps the same order: NaN first, then infinity, then zero as the fallback. The fallback is correct only because it is called for non-regular values alone, so the comment should say so. Signs are unaffected, since both constructors compute the sign from mpfr_signbit before branching. Signed zero and signed infinity therefore still round-trip, but NaN's sign bit does not, since MPFR_NAN_KIND is 0 and sign * 0 drops it. In get(), NonRegularKind gives zero for any code that is not kNaN or kInfinity, which matches the old ternary exactly.

The header has to drop the private constants, point the default member initialisers and the field comments at NonRegular, and keep kBias as CompactNumber's own constant. Every use of kNaN in CompactNumber, in the range check and in get(), now names NonRegular::kNaN. Other code that used the old private names probably does not exist, since they were private, but a quick search is worth doing.

A test should pin the round trip for both classes for +0, −0, +Inf, −Inf and NaN. It should check that get() returns the right signed kind with exponent and significand both zero. It should also check that regular values near each class's limits still come back unchanged, so the shared codes have not disturbed the exponent field boundary at kNaN.